The main window updates the catalogue and search tiles for a game in two places. One is when a download is marked finished or removed. The other is when a download status message arrives. Each place walks both tile views on its own and sets the install state, so the two copies can drift apart. I want one shared place to apply a game's install state to its tiles. Behaviour should stay the same: downloaded games still show 启动, and other games show their task's state.

Right now ShowDownloaded turns its bool into a state, 8 when downloaded and 0 otherwise. It then loops over m_find and m_searchView, skipping any view whose tiles is null. Inside each view it compares every item's user data against the game id converted with FromAnsi, and calls SetInstallState on each match. OnDownloadStatus has the same loop copied line for line. The only difference is how it picks the state: it uses 8 if m_library->IsDownloaded says so, and otherwise the status carried in wParam. The duplication is the whole problem. A change to how tiles are matched, or to which views get updated, would need to be made twice.

I'll pull the loop out into a private member that takes the game id and an int state, and declare it next to ShowDownloaded in the header. I'll keep ShowDownloaded as a thin wrapper that maps true to 8 and false to 0, so its callers and its bool meaning don't change. I could instead have OnDownloadStatus call ShowDownloaded, but that can't carry arbitrary wParam states, so an int-based helper has to be the base. The rule that the library's word wins stays inside OnDownloadStatus, where the IsDownloaded check already lives. The helper itself stays policy-free. Edge cases to keep: views with null tiles are skipped, and a game with several matching tiles updates all of them. A test should check that a status message for a downloaded game still sets 8. It should also check that a not-downloaded game takes wParam's value, and that ShowDownloaded(false) resets the tiles to 0 in both views.